Cashiers cannot change a line's unit price or give a per-line discount on the billing screen, even when the store's pricing settings allow manual price changes or product-level discounts. Scanning while the checkout dialog is open leaves the dialog showing stale totals. Product usage counts also rise on every scan, so bills that are cleared without a sale still inflate "most used" products. Lines should be editable for price and discount when settings permit, the open checkout should follow the bill, and usage should count only real sales.

Today the billing screen builds lines only through calculateBill, on a scan or on a quantity change, and both paths repeat the same try/catch to read the tax terms. Nothing reads the pricing settings, so the items table has no way to edit a line's price or discount. addToBill also calls incrementUsage right after adding a product. A bill that is later cleared still counts as usage, and that is why the most-used list drifts. I am moving the usage count to the point where the sale is stored, and dropping it from addToBill.

For editing, the constructor reads priceDiscountConfigs() once: allowManualPriceChange and enableProductLevelDiscounts. It wires the items table's edit-price hook only when at least one is on. The dialog reports a change back by line id, not by a reference to the line, because lines_ is replaced on every edit. The callback holds a QPointer to the billing widget so it does nothing if the screen has gone. changeLinePrice checks both flags again before it applies a unit price or a discount. That way a dialog cannot slip through a change the settings forbid. It uses the effective tax method so the VAT on the line is worked out the same way as everywhere else. The tax lookup becomes one private taxTerms() helper that logs and returns defaults on error, which removes the duplicated blocks.

The checkout dialog currently gets a copy of the lines when it opens, so a scan made while it is open never reaches it. I do not want to close and reopen the dialog. Instead, checkout hands back its CheckoutWidget, and I keep it in a QPointer. setLines pushes every new set of lines to it when it is still alive. The QPointer clears itself when the dialog is destroyed, so nothing has to unregister it.

The failure path after a save gets much simpler. Before, saleSaved watched two completions, durable and counterWritten. It deleted the bill key itself when either failed. saleFailed then restored the current customer, added the number to spentNumbers_, and drew the next invoice number when the counter still stood at that number. The store now reports a single sale.done completion and undoes a failed sale itself. So I wait on that one completion and drop spentNumbers_ and the manual rollback. The spent-number predicate passed to checkout goes away too. The error still reaches the screen if it exists, or a snack on the window if only that remains. Printing stays queued until after the dialog closes.

Lines that come back to the till need care. A saved bill's items may carry shares of a bill-level discount. So both the remainder after a sale and the restored lines after a failure go through priceBill with the effective method. The till then shows plain line prices and not discounted shares. This probably matters more now that lines can carry their own price and discount.

Tests should pin several things. Scans alone leave the usage count at 0. The per-line VAT is shown as one figure for the whole line and not per unit; for example, a 2 kg line at 10 shows 1 with no suffix. The summary's tax across inclusive lines matches the sum of per-line VAT. A scan made while checkout is open updates the dialog's total without pressing any button. It is also worth covering price and discount edits under each setting combination, and a failed save putting the lines back.